When the file under the view changes so that its row index no longer matches the file's contents, the view keeps reading through the stale index and can show wrong or broken rows. The view should notice this and rebuild the index itself, without the user reopening the file.

The data source can already tell whether a read found the index not to fit the file, through IndexMismatchFound, and it can rebuild, through ReindexAfterIndexMismatch. Nothing in the view asks, though. Reads happen while painting and while the scan reports progress, so those are the places to check: the end of paintEvent, OnScanProgress and OnScanDone. I won't rebuild inline from a paint, because replacing the index in the middle of painting or of a scan callback is risky. Instead I post a new WM_REINDEX_FILE message and handle it in HandleMessage.

A reindexPosted_ flag keeps repeated paints from queueing a flood of messages. It is cleared when the message is handled. While an operation or a scan is running, the rebuild probably does nothing, so the next paint or scan report simply asks again. A null source_ must be skipped. A test should pin down three things: a mismatch leads to exactly one pending message, handling it calls the rebuild, and a later mismatch can post again.